When the member's data folder cannot be created the first time it is needed, the program quietly uses its own folder for the rest of the run, even if the data folder could be made a moment later. The member's files should stay in their data folder. Creation should be retried whenever the folder is found missing, and a real failure should surface when a file is written. Requests on other threads also ask for this folder, so it must be usable from any thread.

Today ChooseMemberFolder falls back to the program's folder when MemberDataLocation is empty or when MakeOwnerOnlyFolder fails. MemberFolder caches that result in g_memberFolder for the whole run, so one failed attempt at startup pins every later write to the program folder. I want to keep the fallback only for the case where the system names no data location. If creation fails, I still return the member's folder and let the later write fail and be reported. MemberFolder already recreates the folder when the cached path is not the program folder and is not a directory. That branch now also covers a folder that was never made, so I only need to update its comment. The header comment needs the same correction, and should say the function can be called from any thread.

That thread claim needs real backing. Requests fetch scratch files from any thread, and the unguarded check-then-assign on g_memberFolder is a race. I'm adding a mutex around the choice and the retry. I'm not using std::call_once because SetProgramFolderForTests has to reset the choice, and the retry branch runs on every call. The reset takes the same lock. Tests should check three things: a failed first creation still yields the member's folder; a later call creates it once it is possible; and concurrent first calls all return the same path.